The quote window should offer the same scheme table with CSV and text export as the analysis dialogs, and read quantity lists such as "1, 10, 100" in the same way. Today the table, chart, uncosted-operations area and header row are tied to the analysis dialog base class. The quantity-list helpers sit in the UI analysis folder, where the quote document code cannot reasonably depend on them. I want both parts shared so the quote window and quote document reuse them instead of copying them. The price scale and cost breakdown dialogs must behave exactly as they do now.

CPriceScaleDlg builds its header row of a "&Mengen:" label, a line edit and a quantity-base label, plus a hidden red error line. It calls headerArea(), setTable, setChart, setUncosted and setCurrent as if they were its own members, which means the analysis base class owns all of that. It also calls quantityList, startingQuantities and withoutGrouping from a header under ui/analysis. On restart it fills the field with the starting quantities for the order's base and clears the scale, table, chart and uncosted list. On a parse error it marks the view not current and puts focus back in the field. On success it writes the quantities actually used back into the field, fills six right-aligned columns, sets the chart and the uncosted list with the order warning, and marks the view current.

The quote window needs the table, the export actions and the header area, but not the chart, and its layout is a grid of scheme fields above the table. Making it inherit the analysis dialog would drag in a chart slot and a layout it does not want. The cleaner route is to move the table, chart, uncosted list, current/stale state and header area into a panel widget that a window holds, with the chart optional. The analysis dialogs then reach it through panel(), and the quote window creates its own instance with the chart turned off and its own export callbacks. I prefer this to a second base class because the quote window already derives from the order-window base and only needs the panel as a part.

The quantity helpers belong with the documents, because the quote document and its tests parse and print quantity lists without any window. I move them to documents/QuantityList.h in the documents namespace and qualify the calls here. parseQuantities stays an unqualified call for now, so I need to check where it lives and that it still resolves after the move.

I also rename the members to quantitiesField and quantityBaseLine. Next to panel() calls and to order.quantityBase, a widget called quantityBase reads like data, and the quote window uses quantitiesField for its own field, so the two windows match. setOrderName and table() stay direct calls on the dialog. The window therefore has to keep offering table(), probably by forwarding it to the panel, because the stretch resize mode is still set through it. The cost breakdown dialog gets the same treatment: pinColumns, setTable, setChart, setUncosted and setCurrent go through panel(), and its direct table() call for the scroll bar stays as it is.

The edge cases are the ones this dialog already handles, and they must survive the move. A restart must leave no table, chart or uncosted text from the previous order on screen, even if the new order then fails to parse. A parse error must leave the view marked stale while the old scale stays in place. The error line must hide again on the next success. Focus and select-all on error must still land in the quantities field. An incomplete scale must still list the uncosted operations, and a complete one must pass an empty list.

For tests, the quantity helpers should be covered from the documents side: the starting quantities for a base, the round trip through quantityList, and stripping of digit grouping before parsing. On the dialog side, tests that find the field by the object name "quantities" and the error line by "errorLine" must still pass unchanged. A check that a restart clears the panel and that a bad entry leaves it stale would pin down the behaviour that moving into the panel could break.